The list-writing verbs (pdf, text, html, entry-file, certificate-file) read the print page's choices into list options on their own. Each verb checks ranges and combinations in its own way, and none of them asks the print page which fields the chosen list offers or what those fields default to. So the command line can accept a choice the page would hide or refuse. It can also produce output that differs from the page, and it never keeps the page's stored print choices. The verbs should drive the print page exactly as an operator would. Every verb should take the same option names, one per field of the lower panel. A choice the page does not offer for the list should be a usage error. --help should describe every option with its caption, range and default.

Today ListArguments carries a ready-made lists::ListOptions, plus english and settings. read() fills that options struct straight from --list, --class, --race, --status, --print-of, --boats and the rest. Then each verb adds its own checks on top. The pdf verb keeps a numberIn helper and a table of ranges for --checkin, --empty-rows, --columns, --max-boats and --team-discards. It also has hand-written rules: the single-race and finish lists need --race, and the finish sheet needs --max-boats. The file verbs repeat the --race check. None of this goes through TSheetDrucken, so whether a field applies to a list, and what it shows by default, is decided twice. The two decisions can drift apart.

The cleaner source of truth is the print page itself. I want ListArguments to hold only what the operator would set. That means the kind, the ascending list of classes, the race, and one std::optional per lower-panel field: status, sailors, columns, empty rows, max boats, team discards, the wind, race times and remark toggles, print-of and the boat selection, plus firstBoats, noClub and homeTown as plain values. An unset optional means the field keeps whatever the page shows. I could keep building ListOptions and only add more checks, but that leaves the defaults and the visibility rules duplicated. Setting fields on the page and then reading page.options() leaves the page deciding.

That calls for a new free function, chooseOnPrintPage. It selects the list and the classes, then sets each given option on its field. If a field is hidden or disabled for that list and class, it returns a usage error that names the option and says why. The PageChoice it returns also says whether the page stored something with the classes, because the verb must then save the group. If the page refuses with its own message, that is a separate exit status. linkPrintSettings loads the "TeamStreicher" and "Siegerehrung" values of section "Drucken" from the settings INI and writes them back when the page changes them. With no INI the page shows its defaults and stores nothing. read() still rejects an out-of-range value, and two choices for one field, as usage errors. optionsHelp() lists each field's caption, range and default for --help. I forward-declare TSheetDrucken and ClassParams in the header so it stays light.

Every caller has to follow. The pdf and file verbs read list.kind, list.race and list.classes instead of options, and they build the page after regattaOpened. A stored choice is saved before writing. If setting choices on the page fails, the regatta is discarded and the verb returns a usage error or a failure. --help now appends optionsHelp even for verbs with a fixed kind. The pdf usage text shrinks to a PRINT PAGE OPTIONS placeholder. The --checkin option gets no field of its own in the new struct, so I probably need to look at whether it maps onto a page field or goes away.

Tests should pin down several things. A hidden field's option, such as --max-boats on a list that does not show it, gives a usage error naming the option. Out-of-range values and a doubled choice are refused by read(). Output with no options matches the page's defaults. With an INI, a stored team-discard value is loaded and written back, and the group is saved when the page stores with the classes. Without an INI, nothing is written.